When a DXF file has a bad polyface or polygon mesh, the refusal message does not say which line of the file is at fault. Today the messages read like "a VERTEX of a polyface mesh is neither a vertex nor a face", "a face ... names a vertex it lacks", "a vertex ... has no point", or "a polygon mesh of M by N vertices has K". None of them points to a record or a group. The refusal should name the line, the record, the group and the value, the same way other value refusals already do. That way someone fixing the file can find the offending item without hunting for it.

The mesh readers in this file refuse bad input with filer.setError(DxfStatus::InvalidValue, ...) and a message built by hand. The message describes the problem but has no location. The filer already has refuseValue, which names the line, the record being read, the group and the value, and gives the reason as a predicate such as "is not a finite number". What these readers lack is a way to get the DxfItem to pass to it. readVertices already hands each callback the mark where the VERTEX record's items start, but every callback ignores that argument. The filer header is gaining recordItem(start, code), which returns the first item of a group in the record from that mark, or the record's group 0 when the group is missing. It is also gaining recordStart(), which setRecord now records.

For the polyface mesh I capture `start` in the callback and handle three cases. A record whose flags are neither vertex nor face is refused on its group 70 item, dxf::kInt16, with a reason stating the flags that are expected: 192 for a vertex, 128 for a face. takeVertexPoint gains a start parameter so that a vertex with no point is refused on group 10. Because that group is absent, recordItem falls back to the record's group 0, which is correct for reporting something the record lacks. The same signature change reaches the polygon mesh and the 3-D polyline callbacks.

The face check is the harder case. settleFields tells me that some face names a missing vertex, but not which face or which corner. Instead of reporting that generically, I store each face's start mark in a faceStarts vector alongside m_faces. After reading, I walk every face and every index before calling settleFields. I refuse the first index that fails, naming group kFaceVertexCode + i at that face's start, and return Status::FilerError. To keep this walk consistent with settleFields, I use the same predicate: namesVertexAmong becomes a public static on PolyFaceMesh, and the anonymous namesVerticesAmong now calls it. If both checks ran separate logic, they could disagree. When every face passes, I still return settleFields(), so any other rule it enforces keeps its own behaviour.

An unset face index stays 0. Since abs(0) <= count, it passes, which matches the current behaviour. A negative index marks a hidden edge and is judged by its absolute value, as before. recordItem scans up to the next record, so a face whose offending group is missing falls back to group 0. In practice that cannot happen, because an index can only be nonzero if its group was present.

For the polygon mesh, the fault is the grid size compared with the number of vertices that follow. The check comes after all VERTEX records have been read, so the current record is no longer the POLYLINE. That is why I use filer.recordStart() and name kSecondCount, group 72, the N count. I keep the status that settleFields returns. One thing I still need to check is whether recordStart at that point still refers to the POLYLINE record or to the last VERTEX, given how readVertices sets up records.

Tests should feed each bad case and check the message. The cases are: a VERTEX with flags such as 0 inside a polyface, refused on its group 70 line. A face naming vertex 5 of a four-vertex mesh, refused on that face's exact 7x group line. A mesh vertex without group 10, refused on its group 0 line. A polygon mesh whose M by N does not match the vertex count, refused naming group 72. A valid mesh should still read unchanged.